The warning about a catch-up state that names a date after today is built as a fixed English string. It never reaches the message catalogue, so translators cannot see it. It should be translatable like the other settings and state errors, so users of a localized build read it in their own language.

In CompletedDateRecord::Read, when the recorded dates contain one later than today, the code sets state.Problem from a QStringLiteral. That literal fills in the state file path from dates.FileFor and the newest date in ISO form. Because it is a plain literal, lupdate has nothing to pick up. The state-file errors elsewhere are moving to QCoreApplication::translate under the "CompletedDates" context, so this message should go into that same context. That keeps this text with the other translated catch-up state texts in the catalogue. I use translate() directly instead of declaring a tr helper struct, as OptionTable does. This is a single free-function message, and a helper struct would be overkill here.

The %1 and %2 placeholders and their .arg order stay exactly as they are. Translators can reorder them without breaking anything. The message text itself does not change, so existing checks against the English wording should still pass. A test should confirm that a future date still yields a Problem naming both the path and the ISO date. I also need to include QCoreApplication.